Printing a deeply nested JSON value can crash the process. Both the "%v"-style rendering (arrays as "[a b]", objects as "map[k:v]", null as "<nil>") and the JSON writer recurse once per nesting level. Input is allowed to nest up to the JSON depth limit, and in some builds, such as sanitized ones or threads with small stacks, that many recursive frames overflow the stack. Anything the reader accepts should print without crashing in every build, and the output for ordinary values must stay byte-for-byte the same.

Today `renderInto` handles a value with one switch. Scalars are written in place: null and discarded become "<nil>", booleans become true/false, strings go out raw, and binary becomes "[]". Arrays and objects loop over their members and call `renderInto` again for each one, with a space between members and "key:" in front of each object member. `JsonWriter::value` has the same shape. It calls `beginArray`/`beginObject`, then `key` and `value` for each member, then the matching end call, and it maps null, discarded and binary to "null". Each level of nesting costs one stack frame in both functions, and frames are larger in sanitized builds.

The cause is that stack use grows without bound while nesting depth is bounded only by the reader's limit, `kMaxJsonDepth`. That limit probably fits comfortably in a release build on the main thread but not everywhere. Lowering the limit would reject documents we accept today. Raising thread stack sizes only hides the problem for one caller. Adding a depth check inside the recursion would turn a crash into refused output for input we already accepted. None of these is right. The robust fix is to make the walk use heap memory instead of call frames.

So I will give both functions an explicit stack. Each entry records an open container and the iterator to its next member, and the same small struct can serve both walkers. The loop works in two steps. First it handles the pending value: it opens it and pushes it if it is a container, or emits it if it is a scalar. Then it looks at the top entry. If that container is exhausted, it closes it and pops it. Otherwise it writes the separator or key and makes the next member the pending value. For the renderer, a member is non-first exactly when the iterator is not `cbegin()`, which gives the space. For objects, `Next.key()` supplies the key in the same iteration order that `items()` used. For the writer, `beforeValue` presumably still handles commas, so only `key(...)` is needed before object members. I will split the scalar cases into `renderScalar` and a local lambda so each loop only deals with containers.

I need to check a few edge cases. A root scalar must return right after it is emitted, which works because the stack is empty at that point. Empty arrays and objects must still produce "[]", "map[]" and the writer's empty forms, because the exhausted check runs immediately after the push. `push_back` may reallocate the vector, but the stored iterators point into the JSON tree, not into the vector. The reference to the top entry is used only before the next push, so reallocation cannot leave it dangling. Making null and discarded the default branch in `renderScalar` keeps "<nil>" for them while binary keeps its own "[]" case.

Tests should pin down the output for mixed, shallow values so the formatting does not change. That includes spacing, "map[" prefixes, key order and empty containers, for both renderers. They should also build a value nested to the depth limit and render and write it on a thread with a modest stack. The test file already uses pthreads for this, and its include only needs tidying. Separately, the helper that runs the built binary in end-to-end tests should forward ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. That way a sanitizer report in the child process aborts it and fails the test under the same rules as the test itself, rather than being lost.

I will also search for any other recursive walkers over `JsonValue`, such as comparisons or conversions, that could hit the same limit. Those would need the same treatment, but whether any exist still needs a look.